When a stored copy of a bookmarked page is shown, it still reaches the live site. Its stylesheets, frames, fonts, media and objects are fetched from their remote addresses, which tells the page's author that it was read. A clicked link loads the remote page inside the viewer, and a refresh or redirect can replace the copy on its own. The viewer should show only the copy: its own folder, its inline content and remote images whose download failed. A followed link, including one that asks for a new window, should open in the default browser. Self-started navigations should go nowhere.

At the moment, `FolderReadAccess::interceptRequest` blocks one kind of request: a local file outside the copy's folder. Every other request goes out. That includes any http or https request for a stylesheet, an iframe, a font or a media file. The view's page is a plain `QWebEnginePage`, so nothing limits navigation. A clicked link replaces the stored copy with the live page inside our view. A meta refresh or a frame's address does the same without any user action. A link with a target gets whatever the default window handling does. The stored copy is supposed to be a frozen, offline reading, and each of these paths brings back the remote site.

For requests, I will turn the interceptor into an allow-list instead of a block-list. A local file passes only if `fileInside` finds it in the folder. Inline schemes (data, about, blob) name nothing remote, so they pass. A remote http or https address passes only when the resource type is an image. Images stay allowed because a copy whose image download failed kept the remote address, and hiding those images would break the copy more than the fetch costs. Everything else, including unknown schemes, is blocked. Blocking all remote requests would be simpler, but it would make those partly saved copies worse.

Navigation needs its own page class, because the interceptor only sees requests, not intent. In `acceptNavigationRequest`, the main frame may only go to the copy itself. I compare after stripping the fragment, so in-page anchors keep working. A subframe may load a file inside the folder or inline content. Anything else is refused. When the navigation came from a clicked link, I hand it to the default browser. That happens only for http or https, so mailto, javascript: and file addresses open nothing. A refresh or a frame pointing at the live site must not be forwarded to the browser: that would fetch the remote page anyway, just somewhere else.

Links with a target go through `createWindow`. I cannot return null there and still learn the address, so I return a throwaway page. Its first navigation request passes the address to the browser and refuses it, and the page then deletes itself. It is parented to the stored copy's page, so if no request ever comes it goes away with that page. The throwaway page does not check the navigation type, but only an opened window reaches it, and with JavaScript disabled that should come from a user action.

Besides the new classes, the constructor has to create the new page type, and `loadCopy` has to give the page the copy's URL and folder before loading. That URL comes from the same `QUrl::fromLocalFile(path)` that is loaded, so the main-frame comparison matches. The cast of `m_webView->page()` assumes this page is the one actually installed on the view; I need to check where it is set. The folder is passed as an absolute path while the setter calls it canonical. I still need to check whether `fileInside` canonicalises both sides. The local `isWebAddress` checks only that the address is valid and its scheme, unlike the sharing parser's version, which also requires a host.

Tests should load a copy that references a remote stylesheet, an iframe and an image from a local fake server. The server should see only the image request. A meta refresh to that server must leave the copy in place and open nothing. Capturing the external opener through `QDesktopServices::setUrlHandler` for http and https makes these checks possible. With it, tests can show that a clicked link and a target="_blank" link each reach the handler exactly once, and that a fragment link stays inside the copy.